Truncated text in our list rows, history tables, captions and labels is cut in several places by calling Qt's font-metrics eliding directly, each call on its own. The results can differ between views: a title might be cut a little early in one row and shown whole in another. I want a single eliding behaviour across the app, so that text which fits is shown whole and text that does not is cut right at the available width.

Today `HistoryRowDelegate::paint` elides each cell with `metrics.elidedText(cells[i], Qt::ElideRight, cell.width())`. It elides the caption under the last cell the same way with `captionMetrics`. The salon list, image rows, the library title lines and `FIAPShrinkingLabel` all make the same direct call. Because eliding is spread across these sites, there is no single place to correct how Qt's eliding behaves, probably around text that only just fits or ellipsis handling. Any fix would have to be repeated at every call. I'll route all of them through one helper, `ElidedText::elide`, in `platform/ElidedText.h`. It takes the font metrics, the string, the mode and the width. The arguments mirror the existing call, so each site swaps over with nothing else changed: fonts, pens, rects and alignment stay as they are.

The library title code passes `QFontMetricsF` with a `qreal` width, while the delegates pass `QFontMetrics` with an `int`. The helper needs overloads for both. It also has to cope with a zero or negative cell width, and with an empty string. Every eliding site needs the include; I still need to check for other direct `elidedText` calls in the project. A test should pin down two things. A string that fits comes back unchanged. One that does not comes back ending in an ellipsis, with an advance no wider than the given width.